When an untitled document has been autosaved and the user then names it with Save As, the recovery copy kept under the untitled name stays on disk. At the next start it is offered for recovery again, even though the work is already saved. Save As should remove that stale copy.

In the session, Autosave writes a recovery copy to RecoveryPath(), and that path depends on the document's current name. For an untitled document it is probably derived from a placeholder name. Once FileSaveAs succeeds, the document's name changes, so RecoveryPath() points somewhere new. The copy written under the old name is never cleaned up. The next launch's recovery scan probably finds it and offers to restore work that is already saved. The fix is for FileSaveAs to remember the recovery path from before the rename and delete that file once the write succeeds. If it relies on whatever later cleanup uses the new path, it misses the old file. If it deletes before the write, a failed save loses the only backup.

In the test, I autosave before calling FileSaveAs, capture RecoveryPath(), and assert the file exists. After a successful save I assert it is gone. The rest of the test stays as it is, so the expected notices (RecentList | History | DocumentName | Status), the save request's file name and the "Saved at" status note keep pinning that nothing else changes. I still need to check whether a cancelled or failed Save As leaves the copy untouched, and whether removing it could ever raise a spurious notice.